The app burns CPU while it idles on a live meter link. The link-state label's tooltip is reset with every batch of exchanges, even when its text has not changed. Each reset is an event the label has to handle. Work should be done only when something actually changes.

In `Form_main::showLinkHealth`, the code builds the state text and shows it through `show`. Then it calls `m_lblLinkState->setToolTip(why.text())` every time. This function runs with every batch of exchanges. Setting a tooltip sends an event to the label even when the string is the same, so the label gets steady traffic while nothing visible moves. The fix is to compute the tooltip once and compare it with `toolTip()`. `setToolTip` is called only when the text differs.

I am not using the `stateChanged` flag for this. The tooltip text comes from `why`, which may also carry a cause, and that could change without the state line changing in the same way. A direct comparison of the strings is exact and cheap. The counters already have their own throttling through `ui::showCounters`, so they stay as they are.

A test should feed repeated identical health updates and check that the tooltip stays the same. It should then change `why` and check that the tooltip follows.